Two inputs from the page can crash the host process. The first is a window setter, such as maximize or fullscreen, that runs on the main thread after its window has already closed. The second is a shell "open" request with a very long address. Both should be handled without a crash. The page's reply should stay as it is today, and a long but valid link should still open.

Right now queue_on_main posts the setter to the main thread and replies to the page before the setter runs. If the window closes in the meantime, the window adapter probably throws "webview not found". Nothing catches that exception inside the posted task, so it escapes into the event loop. The page already has its answer, so the failure has nowhere useful to go. I'll wrap the task in a try/catch on std::exception and drop the error, leaving the reply untouched. I am not changing on_main, because there the result is still owed to the caller. The test fake needs a `closed` flag that makes its maximize and set_fullscreen throw. The test then checks that each setter still replies null with the caller's id and that harvesting replies does not throw.

In shell_open, std::regex_search runs over the whole path, and the matcher recurses once per consumed character, so a megabyte-long address overflows the worker thread's stack. The pattern's decision depends only on the opening: a scheme, a word character and one more character. Its trailing ".+" is satisfied by any single character. That means matching only a 256-character prefix, taken as a string_view, gives the same verdict. I'm doing this instead of rejecting long paths, because those are legitimate links. The enabled-commands test gets a roughly 1 MiB https address that must succeed.